The product hooks find the data root by asking for whatever application object is running, through a global lookup. They make that object themselves, yet they do not answer about the one they made. They are made before the first object and asked after the last. Every confirm, reset and send-command path therefore depends on global state being correct at that moment. The hooks should answer about the object they made, for as long as it lives, and have no data root before it exists or after it is gone. This makes their behaviour depend on what they created, not on a global.

Today the anonymous helper Root() calls GetApplication() and asks that object for its data root. MemberOf, ValueAt, SetAt, ResetFilersSendState, RequestSentInPart and FilerRequestSent all reach the root through it on their own. So ConfirmExit, ConfirmChangeAfterSend and ExecuteProductCommand read and write the request of whichever CAppl the global currently names. Yet XRProductHooks::CreateAppl makes that object itself, from parts_. The hooks already know exactly which object they made and throw that knowledge away, then look it up again globally.

My plan is for CreateAppl to return a small final subclass of XRCAppl, HookedAppl. It holds a shared record, MadeApplication, with one pointer. The subclass writes itself into the record when it is built and clears the record in its destructor, but only if the record still names it. The hooks hold the same shared_ptr and expose Application(), which reads that pointer. I am choosing a shared record over a plain raw pointer kept in the hooks because the hooks are a function-local static that outlives the object, and in principle the object could outlive the hooks. With shared ownership, whichever goes first, the other never reaches a freed one. I am also choosing it over making the hooks an observer of the object's lifetime, which would need some notification mechanism the object does not have. The "still names it" check matters if CreateAppl is called a second time: a newer object must not be unregistered by the destruction of an older one.

Root() becomes a private const member that goes through Application(). The free helpers take the root as a parameter instead of finding it themselves. ConfirmChangeAfterSend fetches the root once, before testing RequestSentInPart, and passes the same root to ResetFilersSendState. That way one confirmation cannot see two different roots. In the command switch, the browser-not-started flag and the signing address read Root() directly. Copying the object and assigning to it are deleted on HookedAppl so the registration cannot be duplicated.

Edge cases: before the first object or after the last one dies, Application() is null, so Root() is null. ConfirmExit keeps its existing null-root branch. RequestSentInPart with a null root finds no flags and returns false, so ConfirmChangeAfterSend returns true without asking. SetAt with a null root returns false, and its callers report the missing hook. The global lookup still appears in ConfirmChangeAfterSend for the current form-engine host, which I leave as it is.

Elsewhere, the hooks need to be reachable from the wiring code as a single function-local static, so the archive sources and the print lookup can ask Hooks().Application() rather than the global. StartApplication should hand back the object it started, so the entry point and the wired start use that pointer instead of GetApplication(). Places that still use the global, such as the edition marks and the file-manager fallback, get comments explaining why for now.

A test should pin down four things. Application() is null before CreateAppl. It names the made object while that object lives. It returns to null once the object is destroyed, and then ConfirmExit and ConfirmChangeAfterSend behave as with no root. Destroying an older object after a second CreateAppl leaves the newer registration intact. The startup test should also check that StartApplication returns the same object GetApplication reports.